When a camera is read through the gphoto path, a file's data is cut off at whatever size the camera listed for it. If the object turns out longer than listed, or the camera gives no size at all, the copy silently ends early and looks complete. Reading should go on until the camera itself says there is nothing more. A file of unknown size should show no size in its properties, rather than a made-up zero. The fake camera in the tests also needs a way to list a size that differs from the file's real data, so these cases can be tested.

Today the stream's Read stops on its own once position_ reaches size_, the size recorded when the folder was listed, and it clamps each request to size_ minus position_. The fake camera in this test file always lists a file's size as the length of its data, so listed size and real length can never disagree in a test. The stream and its tests both assume the listing is the truth.

That assumption fails in two ways. An object can be longer than its listed size, and then everything past the listed size is dropped without an error. A camera can also leave the size out, so hasSize is false and the size becomes 0. Then the stream thinks it is already at the end and returns nothing. Either way the result looks like a finished, valid file, which is the worst kind of failure for a copy tool.

My fix is to always ask the device, even at or past the declared size, and to treat only the device's empty answer as the end. I could have kept the clamp and simply trusted a larger size, but there is no larger size to trust, so the device's own answer is the only honest end marker. I keep the existing check that an empty answer before the declared size means the transfer broke off. That case still fails with kGpErrorIo, so narrowing the condition to position_ < size_ does not weaken it. Since the request is no longer clamped, I also reject a reply that claims more bytes than were asked for. On the properties side, the object info needs to record whether the size is known, so that WPD_OBJECT_SIZE is absent for an unknown size rather than reported as 0. The walk, which probably reads that property, then lists such a file but keeps it out of the copy. That part belongs to other files and needs a look there.

In the fake, I add a per-object map called `declared` to override the listed size. A value of -1 means "no size", and it turns into hasSize false with a size of 0. The fake's read computes the data length minus the offset without a guard. Now that the stream may ask at offsets the fake did not plan for, I clamp the offset to the data length first, so that subtraction cannot wrap around into a huge count.

One edge case remains for an object of unknown size: it has size_ 0, so an empty first answer is read as a genuinely empty file, not as a break. That follows from the rule and seems right. The case of a declared size equal to the data length must keep working exactly as before.

The test takes MVI_0002.MOV, whose data gives chunks of 131072, 131072 and 37856. It runs three rows: declared as listed (300000), declared shorter (200000), and unknown (-1). Every row must produce the same chunks and end with a read of 0. The test also fetches the properties. For an unknown size it expects E_NOT_FOUND for WPD_OBJECT_SIZE. Otherwise it expects S_OK and the declared value, so that the listed size and the bytes actually delivered are pinned down separately.